The wildcard directory listing used by the log output code calls POSIX dirent directly (opendir/readdir/closedir). This ties the output layer to POSIX and stops it from building on other platforms. The listing should go through the library's platform support layer, and which names match and are returned should not change.

Today ListMatchingEntries opens the folder with opendir, using "." when the folder string is empty. It skips the "." and ".." entries, keeps the names that MatchesWildcard accepts, and closes the directory. This is part of a wider effort to move OS calls out of the core code. Other places are moving to platform helpers for file writes, thread keys, clocks and page allocation. I plan to call the platform directory iterator, ForEachFolderEntry, and keep only the matching logic in this file.

The iterator takes a plain function pointer and a void* context, not a capturing lambda. So I pack the pattern reference and the result vector into a local struct and use a captureless lambda that casts the context back. At the end I move the vector out. I have to check that the platform routine still handles three things: an empty folder should mean the current directory, it should skip "." and "..", and an unopenable folder should give no entries. This code no longer handles any of them itself. A test should pin all three down, plus the wildcard filtering.